Downloaded file names that are Windows reserved device names, such as NUL.zip or com1, should be made harmless on disk. Today these names can reach the file system unchanged, and Windows will not create or open such files. The cleaning must prefix such names with an underscore while leaving ordinary words that merely contain a device name, like console.zip, untouched.

The file-name cleaning that cleansHostileFileNames exercises already replaces reserved characters such as <, |, ? and * with underscores, replaces direction-override characters with underscores and strips trailing dots and blanks. It probably does nothing about reserved device names. On Windows, the base name before the first dot counts, regardless of case or extension, so "NUL.zip" is as unusable as "NUL". I want a leading underscore added, giving "_NUL.zip" and "_com1". The rest of the name stays as it is, so the extension and the original spelling survive. The check has to match the whole stem, not a prefix. Otherwise "console.zip" would be caught by "CON".

I add three data rows, all with the header flag false: an uppercase reserved name with an extension, a lowercase numbered device without an extension, and a word that merely begins with a reserved name. The cleaning function itself still needs a look. The reserved-name check should probably run after trailing dots are stripped.